Several UI source files each keep their own small helper that turns a UTF-8 key into a QString and looks it up with DzLanguage::stringForKey, and the print-failure alert builds its own lambda for the same job. These copies are identical in purpose, spread across the date/time format cells, barcode and QR property cells, text property panel and row parts. I want code to look up a localized string by passing the UTF-8 key literal straight to DzLanguage::stringForKey, with every screen showing exactly the same translated text as today, so the copies can go away.

Today the date and time format cells call a file-local tr_ that wraps DzLanguage::stringForKey(QString::fromUtf8(key)) for captions such as "日期格式", "日期", "时间格式" and "时间". The same wrapper is copied into the barcode cells, the QR cells, SLTextPropertyVC, and RowParts, where it sits in a named namespace rather than an anonymous one. The print dispatch code has a lambda that does the same, except that it passes the table name "Localizable" explicitly. Nothing is wrong with any single copy; the problem is that there are several, and each one is a place where the UTF-8 decoding could drift.

I could keep one shared tr_ (RowParts already exposes one) and have everyone call that, but that leaves a second name for what DzLanguage::stringForKey already is. It reads better to let stringForKey take a UTF-8 const char* directly, so every call site names the real lookup. I have to make sure that overload decodes as UTF-8, not Latin-1, because every key here is a Chinese literal. I also have to make sure a string literal picks it without ambiguity against the QString parameter. An exact pointer match should win over the implicit QString conversion, but I'll confirm it compiles cleanly. QrContentCell::addField passes captionKey.toUtf8().constData(), which also goes through the new path. The barcode cells include DzLanguageLookups.h; the overload's declaration needs checking there.

The print alert is the subtle case. It explicitly chose the "Localizable" table, and after the change it relies on the default. I need to check that the default table is "Localizable", or the "打印失败" and "确定" strings would resolve differently. Removing RowParts::tr_ also means checking its header and any other callers that reach it by namespace.

Tests should pin down that each key still resolves to the same text as before, in more than one language. The "自动" check in editFontSize compares a menu title against the lookup, so auto-size must still be detected when it is chosen. The print failure alert should keep its title and button text.